The shape control draws every non-zero border style as a plain solid line, so dashed, dotted, dash-dot and dash-dot-dot borders look wrong. Each border style value should draw its own line pattern, so that forms keep the look their designers chose.

Right now Shape::paintEvent fills the rect when fillStyle_ is 0. Whenever borderStyle_ is non-zero, it sets a pen from border_ alone and draws the rect with its right and bottom edges pulled in by one pixel. The pen keeps Qt's default solid style, so the value of borderStyle_ beyond "not zero" is never used. The header comment also only documents 0 and 1, and it needs the full list: 2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot, 6 inside solid.

I'll map the style number to Qt::PenStyle through a small static table indexed by borderStyle_. Qt's DashLine, DotLine, DashDotLine and DashDotDotLine line up directly with 2 to 5. Style 6, "inside solid", becomes SolidLine for now, since the rect is already drawn inside the widget. Values out of range, negative or 7 and up, fall back to solid instead of indexing past the table. Style 0 never reaches the table because the border branch is skipped. A test should paint styles 1 to 6 plus an out-of-range value and check that a dashed border has gaps along its edge where a solid one does not.